During a scan, every file's row is packed into the row store's compact block format on the thread that owns the store, which is the model side. Building the texts and packing them for each file adds to the work that thread has to do. The scan's reader threads should be able to produce a finished block for each file themselves, so the store only has to take it in. Blocks made this way must be identical to the ones the store makes now.

Right now pack(const QStringView*) does everything in one function. It adds up the cell lengths and gathers the texts into a 2048-character local buffer, using a heap buffer for longer rows. It records the running end of each column, runs FitsLatin1 over the whole row, then calls newBlock, which allocates from the store's chunks, sets the header flags, and works out where the 16- or 32-bit ends and the text go. Every step from newBlock on is tied to the store because allocate is a member. The row-building in ScanResultsModel::stageRecord, with its Digits helper, probably moves out toward the readers as well.

I want a static Encode that writes a block into a caller-owned std::vector<uint32_t>, reusing its storage. The store can then take that block with the existing copy(), which already accepts blocks from other stores. To keep the two paths from drifting apart, I am splitting the current logic into static pieces that both paths share. WordsFor computes the size, keeping the throw on totals over UINT32_MAX. Lay writes the header and places the ends and text. Gather fills a Gathered struct holding the buffer, total, latin1 flag and ends. Fill narrows or copies the text and writes the ends. newBlock becomes allocate(WordsFor) followed by Lay, and pack becomes Gather followed by Fill.

Edge cases are the switch to wide ends when the total exceeds UINT16_MAX, rows longer than the local buffer, an empty row, and non-Latin-1 text. A test should check that Encode followed by copy() produces a block word-for-word equal to pack() for each of these cases, and that reusing one vector across several rows of different sizes still gives correct blocks.